The mesh object class declares its own command numbers (442 to 464) and its class id as loose constants in its header. The actor source also keeps private copies of base commands such as Calculate Box (151). As a result the numbers are scattered, can drift from the shared catalogue of command ids, and tests have to pull them from the actor header. I want the mesh object actor, its property sheet and its tests to use the project's central command id catalogue. The command numbers and behaviour must stay exactly as they are, so saved files, scripts and property sheets keep working.

Right now the mesh object header defines kMeshObjectClassId as 3 and a block of kCmd constants. It runs from kCmdGetSubsetCount at 442 up to kCmdRebuildMeshColObjs at 464, with the animation events kCmdOnMeshAnimationLoop (458) and kCmdOnMeshAnimationEnd (459) in between. The actor source adds a private kCmdCalculateBox = 151 and includes base_command_ids.h for things like kCmdSetAnimationSpeed and kCmdAnimationPlay. The two test files reach the mesh object's commands through these header constants. There is now a shared command_ids.h with per-class namespaces, so the mesh object's private block is a second source of truth for the same numbers.

My plan is to drop the local constants and point everything at cmd::mesh_object and cmd::base from command_ids.h. I could instead keep the kCmd names as aliases of the catalogue entries. That would only keep two spellings alive and hide whether a file had actually moved over, so I'd rather change the uses directly. Commands that belong to the base class, such as animation speed, play, stop and reset, go under cmd::base rather than being repeated per class. The actor source no longer needs base_command_ids.h.

The catalogue's names don't all match the old ones. A few entries carry a numeric suffix, apparently because the catalogue has two commands under one name. SetMaterial_447 is the by-name setter and SetMaterial_448 takes a pointer and a subset. SetMeshAnimationStyle_452 and _453 are the setter and getter. SetInitialMeshAnimationPlaying_454 and _455 are the same kind of pair. So the getter in each pair has a "Set" name, and I have to map by number, not by name. The suffixes make that mapping checkable: 447 was kCmdSetMaterialByName, 448 kCmdSetMaterial, 453 kCmdGetMeshAnimationStyle and 455 kCmdGetInitialPlaying. Getting one wrong would quietly turn a getter into a setter in the property sheet, so I'll check each row against the old value.

Removing kMeshObjectClassId from the header is only safe if command_ids.h or something else the tests include still provides it. The file test still calls CreateActor with kMeshObjectClassId, so I need to confirm where it is defined now. The same goes for whatever the rest of the project used from base_command_ids.h through this source: kCmdCalculateBox was local, and its uses have to find the catalogue entry for 151. Any other file that includes the mesh object header for these constants will stop compiling. That is useful, because it lists every caller to update, though I still need to search for them.

In the tests, every HandleCommand, SendCommandArgs, GetWord and Get call and every spy->Count switches to the new names. Some literal numbers stay as they are: 91, 154, 251, 262 and 265 are already written as bare numbers and I'm not widening the scope. Several lines get long, so I'll wrap them to fit the formatter's width. The tables of Pair and Case structs are the spots where a typo could go unnoticed, so I'll reread them carefully.

No behaviour should change, so the existing tests are the check. The SettersAndGettersOfTheFields loop pins each setter/getter pair, including the confusingly named _454/_455 and _452/_453 pairs. The subset-range test covers SetMaterial_448 against GetMaterial. The animation tests count OnMeshAnimationLoop and OnMeshAnimationEnd, which confirms the event ids. The file tests write records at the current version and reload them, so if they pass unchanged the saved layout and the command numbers still agree.